The sample city's car shop sits too far back from the x = 226 street it faces. Its forecourt, with the entrance and showroom places, never reaches the walkway, and nothing connects it to the road. A car leaving the shop has no way to drive out onto the street. The shop should stand near enough to the street that its forecourt meets the walkway and a short drive can join it to the carriageway.

Right now `SampleCityProps` places the car shop through `Add` at x 290, facing a target at x 240, with a comment saying it faces the x = 226 street. The entrance is meant to move out to `kShopEntranceAhead` (18) and the showroom to 21 ahead. Even so, from 290 the forecourt stops well short of that street. I'm moving the shop to 264, aimed at 214, so the forecourt reaches the walkway. I'll also update the workshop comment so it refers to `kShopEntranceAhead` instead of the old 14.

The map code needs to pave a drive from the entrance out to the street, and the field-object code needs to keep grass off the shop's surroundings. Both need the shop's exact placement, and so does the test that parks a car at the shop. If each copied the numbers, they could drift apart. So I'll build the prop in one function, `SampleCarShop`, declared next to `SampleCityProps`, and push it into the list in the same spot so the prop order stays fixed. I'll give it `kGround` heights directly rather than going through `Add`. I'm inferring that's what `Add` does, which still needs a look. The test's `kCarShop` position has to move to 264 as well. A test should check that the cells under the car at the entrance are paved and connect to the street's carriageway, and that the walkway it crosses is still a walkway.